Today the only way to read a file through the file system layer is to load it whole into memory. Some files, such as documents that are read once from start to end, do not need to be held whole. Reading them should be able to proceed piece by piece, in order, so that large files are not pulled entirely into memory at once.

The POSIX file system opens a regular file with OpenRegular and hands the descriptor to ReadDescriptor, which returns the whole contents as one string. I want a piece-by-piece read next to ReadAll that opens the file the same way, so that non-regular files are still refused. It then reads with pread from offset 0 into a buffer sized to the requested piece. Each chunk goes to the callback before the next read. The loop retries on EINTR, fails with "leer" on any other error, and stops when a read returns 0. Using pread with an explicit offset means the read always starts at the beginning, independent of the descriptor's position. Short reads are fine, because every chunk is at most `piece` bytes.

The interface needs a default for file systems that are not the system's own, which means reading whole and slicing. The Windows side needs its own version too. The test should check that the same bytes arrive in order and that no piece is larger than asked, for both a large and a small piece size. It should check that an empty file yields no pieces, and that a missing file throws FileError.